The camera's collision response runs a full collision query against a world that holds every cube, and it does so on every frame, even while the camera stands still. In a busy frame this is the costliest part of the animation. Skip the query while the camera is still. The camera's position must still match the engine's exactly, frame by frame.

Right now giveCameraResponse hands the camera the engine's own animator from createCollisionResponseAnimator. That animator queries worldSelector_ on every frame. Cubes and beams already go through the wrapper that skips still frames, but its default behaviour would be wrong for the camera. It only remembers the first frame's position and never lets the engine see it. A still query moves no real distance, but it still carries the position into the ellipsoid's space and back. That round trip can shift the node by a rounding step. So a camera that was never forwarded would drift from where the engine would place it.

I'll use createStaticCollisionResponse with ECollisionStart::kForwardFirst. Under that mode, first frames and the frames after each move are forwarded until a still frame leaves the node where it was. Only after that does skipping begin. The arguments for radius, gravity, translation and sliding stay the same. A test should compare the wrapped node with an unwrapped one bit for bit, over frames both before and after a move, starting from a position that rounding changes. It should also check that only a few frames get forwarded.